Under a sanitized test build, the allocation-failure tests (the parameterized AllocationFailure suite and AllocationFailureInParse) cannot run correctly: the sanitizer owns malloc, which is where the plug-in's texts come from. Those tests should be skipped in sanitized builds with a clear reason, while the plain build keeps running them.

Both tests work by failing a chosen allocation and checking what follows. EachFailedAllocationOfADefinitionIsSurvivedAndReportedOnce runs liveOnce with a fail point, starting from a clean pass at 0. YieldsItsResultOrNothing walks a parse through each failing allocation over inputs such as "4.7k", "on" and a very long number. In a sanitized build the sanitizer supplies malloc, and the plug-in's texts are allocated through malloc. The failure injection then probably doesn't reach those allocations the way the tests assume, so their counts and outcomes can't be trusted there.

I'd rather skip than try to coexist with the sanitizer's allocator. Fighting its ownership of malloc is fragile, and the plain build already covers this behaviour. So each test body begins with a GTEST_SKIP guarded by the UDM_TEST_SANITIZED macro. The skip message says why, so a skipped test isn't read as a silent pass. Something in the build still has to define UDM_TEST_SANITIZED for sanitized configurations, and I need to check that. What to confirm: the plain build runs both tests unchanged, and the sanitized build reports them as skipped.